There is no way to watch the raw bytes the link receives from the tool string, which makes line problems hard to diagnose. A received-data monitor should show every incoming byte as upper-case hex, with nothing lost or doubled when answers arrive in pieces.

I want a monitor hook on the link that is handed each chunk of bytes as it arrives. I also want a small formatting helper that renders a chunk as one line of upper-case hex. The test should fix the format exactly. Each byte becomes two upper-case digits, with no separators, and leading zeros are kept. So 0x37, 0x0A, 0xFF, 0x00 must read "370AFF00". That one case covers a low nibble that needs padding, the letter digits, and both extremes of the byte range.

The behaviour that matters more is completeness under fragmentation. I set the simulator's split fault to 1 so answers reach the receiver in pieces, and I concatenate whatever the monitor reports. After send_GetToolLength succeeds, that text must equal the hex of the answer frame built from each simulated tool's length. This check shows that every received chunk reaches the monitor once, in order.

The formatting helper probably belongs in its own header under the link code, which the test includes. The link also needs a setMonitor entry point that takes a callback receiving a span of bytes.